The typed `getRecord` on the tables quietly returns null for a row id that is negative or past the largest addressable id. Every caller has to null-check, and a broken invariant goes unnoticed. The accessor should never return null. A bad id should fail loudly, while the table interface keeps answering false or 0.

Right now `UserTable::getRecord` forwards to `myRecords.getPtr(recordIndex, true)`, and its comment says it returns null only for an id that cannot be addressed. `DBTable::getRecord` does the same. Engine ids come from index pools, and the front-end natives check ids before they get this far. So a null here means an invariant is broken, yet callers like `StringPool::setDBIndex` still carry a defensive null check. I will make `getRecord` assert `recordIndex >= 0` and `recordIndex <= kchunk::kMaxRecordIndex` using `KASSERT_TEXT`, and document that it never returns null. `findRecord` stays as it is.

The interface method `setRecordModificationStamp` currently goes through `getRecord`. It must keep returning false for a bad id, so it has to call `myRecords.getPtr(index, true)` directly in both table classes. `StringPool::setDBIndex` should check `kchunk::isAddressable(id)` up front and can then drop its null check. The tests need to pin down several things. `getRecord(-1)` and `getRecord(0x7fffffff)` should die with the assertion texts. `setRecordModificationStamp(0x7fffffff, 1)` should still return false, and `getRecordModificationStamp(-5)` should still return 0. The header comment describing how ids are refused also needs updating.